The Taglio connector rewrites its sent-hashes state file after every accepted batch and again when a photo upload fails. A run can be killed at any moment, including in the middle of one of these writes, and it must still leave a state file that reads whole. That file holds the hashes of the batches accepted so far plus those from earlier runs, never torn text. The state file can be large, so waiting for a full disk flush on every batch should be avoided, while the data still has to reach the disk by the end of the run, however the run ends.

Today `sync()` calls `connectors::write_state_file(state_path_, saved.text())` after each batch and again on a photo failure. Each of these is a standalone write of what can be a large file. I want each save to replace the file whole and atomically, so a kill leaves either the old text or the new text. I also want the flushes to disk grouped, because forcing one per batch is costly. That behaviour belongs in a shared saver, `connectors::StateFileSaver`. The saver holds the path across the run: a save is due to flush only after a set interval, and `finish()` flushes whatever is still pending. I construct it once before the batch loop and call `saver.save` in both places that saved before. On the failure path, `save`'s result feeds `upload_failure_error` as the write result did before. After the loop I add `DRIVE_TRY(saver.finish())`. The file's header comment needs the same description.

Edge cases are a path that is nullopt, which must be refused with the invalid-company-id error, a parent that is not a directory, and a run ending on a failure without calling `finish`. For that last case the saver probably also has to flush when it is destroyed; this still needs a look. The tests should pin down several things. A file saved many times is replaced whole with nothing left beside it. A flush happens when it is due or at `finish()`, and a second `finish()` has nothing left to do. A child process killed at varying delays after the second accepted batch leaves JSON that parses whole.